When a file's title fits one track's song exactly but another track's song only nearly, the renamer silently picks the exact fit, even when the name carries the other track's artist. "Silver Roads (Dee)" is handed to Eve's "Silver Roads" over Dee's "Silver Road". Such a name should be treated as ambiguous and reported as a problem, not guessed.

Today `nearestTrack` ranks each candidate track by a three-part tuple: how many song words the name holds, then the negated count of words held only nearly, then whether the track's artist is held. Tuples compare element by element, so the artist matters only when the near counts are equal. For "Silver Roads (Dee)", Eve's "Silver Roads" scores no near words and no artist, while Dee's "Silver Road" scores one near word plus the artist. Eve wins outright on the second element, and the file is quietly given to the wrong track.

I want the artist to offset exactly one near word. I'll use a pair: the song word count first, then the artist flag (1 or 0) minus the near count. Dee and Eve then tie, and the tie probably falls through to the existing handling that returns -1 when another track is held as nearly; I still need to confirm that path treats equality as ambiguous. Two near words still lose to an exact fit, and an exact fit that also holds the artist still wins, as before. I'll update the comment with this example. The test should name both pieces, "Silver Road (Eve)" and "Silver Roads (Dee)", and expect `planRenames` to report a problem.